Opening a record set runs the statement and fetches the whole result with no way to see how far it has got or to stop it. Callers that open large queries, possibly on a worker thread, need row-count progress and the ability to interrupt a long-running statement.

Right now RecordSet::Open takes the command, cursor type, lock type and options. It checks the connection and the command text, then calls Connection::Execute with the text, parameters, timeout and maxRecords_, and the whole batch is fetched before control comes back. There is nothing a caller can hook into for progress or cancellation. The only limits are the timeout and the record cap, and neither lets a user stop a query on purpose.

I plan to pass an optional WorkProgress pointer through Open into the parameterized Connection::Execute. It defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of qelvor::WorkProgress in the header is enough, so I avoid pulling in the long-work header. In this step Connection::Execute only accepts the progress and ignores it; connecting it to the statement watch comes next. The Open comment needs to say that it may now run on a worker thread. Once the wiring is done, a test should check that a cancelled statement raises EWorkCancelled and that the row counts reported through the progress keep up with the fetch.